The address of the connection-test server used for the blocked-port probe is worked out privately inside the streaming session code. Other parts of the client that also need to check reachability should use the same server and honour the same environment override, so that one setting points every probe elsewhere instead of each spot keeping its own copy.

Today the session file has a file-local helper, connectionTestServer(), that reads KIVO_CONNECTION_TEST_SERVER from the environment and falls back to a built-in default host when it is empty. Session::onStageError uses it to call probeBlockedPorts on port 443 with the ports for the failed stage. Because the helper lives in an anonymous scope here, nothing else can share it. Other code, probably the computer management side, wants to run the same kind of connectivity check, and copying the lookup would let the two drift apart. So I move the function onto ComputerManager as a static member, drop the local copy, include backend/computermanager.h, and call ComputerManager::connectionTestServer() in onStageError.

I put it on ComputerManager rather than in the connectivity module because that is where the other caller probably lives, though it is worth checking that this does not create an awkward include dependency. The behaviour has to stay identical: the environment value wins when non-empty, otherwise the default. The header needs the new static declaration, and I still need to look for any other private copies of the lookup. A test should set and unset the variable and check both the override and the fallback through the shared function.